Reading a large input file through the command-line tool is slower than it should be. Today every file goes through the generic bounded stream reader in small blocks, growing the string as it goes. Checking that the content is text then costs a separate step for every single byte, even for plain ASCII. A file far over the 64 MiB bound is only refused after 64 MiB of it has been read. I want regular files read quickly and text checked quickly. Oversized files should be refused up front with the same message. Devices and pipes must still be bounded as before.

Right now readWholeFile opens the file and hands it straight to readWholeStream. That loop reads 64 KiB blocks and appends each to a growing string until the stream ends or the size passes MAX_INPUT_BYTES. This is right for a source of unknown length, such as a device or a never-closing pipe. For a regular file it is wasteful. The string reallocates repeatedly, and an oversized file is consumed up to one 64 KiB block past the bound before "is too large (more than 64 MiB)." is thrown. After that, isText walks every byte through utf8SequenceLength with a NUL check, which dominates on long ASCII texts.

For files I want to ask std::filesystem::file_size first, using the error_code form so nothing throws. If it reports a nonzero size above the bound, I refuse immediately with the same message text. I move that text into one constant so the two places cannot drift apart. Otherwise I size the string once, read the whole size in one read, and cut it back to gcount in case the file shrank. Then I keep reading in bounded blocks in case the file grew in between. A size of zero or a failed size query drops through to the block reader. That covers special files that report zero, and anything file_size cannot size. So the bounded loop stays the single authority on the limit.

To share that loop, I pull it out of readWholeStream into a helper that appends to an existing string. It now tests the stream before reading. That way a stream already at end of file after the sized read does no extra read, and readWholeStream becomes a one-line call. Error handling stays as it is: bad() means "could not be read", and passing the bound means too large.

For isText I add a fast path. When eight bytes remain, I load them with memcpy into a 64-bit word, which avoids alignment trouble, and test two things. The classic (w − 0x01…) & ~w & 0x80… trick tells whether any byte is zero, and w & 0x80… tells whether any byte has its high bit set. If both are clear, the eight bytes are plain ASCII without NUL and I skip them. A false "not plain" is harmless, because it just falls back to the exact per-byte path. A true "plain" can only happen when no byte is zero or high, so correctness holds. Byte order does not matter since all eight bytes are tested alike. A multi-byte sequence that straddles a word simply makes the word fail the test, and the slow path handles it from that byte. The library's own file reader follows the same pattern and gets the same treatment alongside.

I also add an rvalue overload of trimmed that erases the tail first, then the head, in place. Callers handing over a whole file's text then avoid a second 64 MiB copy. The header needs the declaration. I should check that calls with a string literal still resolve cleanly between the string_view and string overloads.

Tests should pin down several things. isText must reject a NUL, a stray 0xFF and a cut two-byte sequence at every offset in a run of ASCII, accept a four-byte sequence at every offset, and reject a sequence cut off at the very end. The in-place trimmed must match the view version on blank-only, empty and one-sided inputs. A few hundred kilobytes of mixed text with "\r\n" must come back byte for byte. A sparse file resized to MAX_INPUT_BYTES + 1 must be refused with the exact message, without being read.